The PDF report dialog never remembers where the last report went. It always starts from its default place, even though a key exists for its folder. New-data save dialogs already start in the last save folder. Reports should behave the same way, and so should the other file dialogs, such as the picture and CSV exports.

Today TMyMDIFrame keeps LastFolder and RememberFolder as private helpers. CMFileSave has its own inline logic: if the data's FileName has no '/', meaning it is new data with no folder, and the saved folder still exists, it calls setDirectory, then selectFile(FileName). OfferPdf lives outside the frame. It only calls selectFile with a base name plus ".pdf" and never reads or writes SettingKey::FolderPdf. Copying that branch into each dialog would spread the rule around, so I'm moving Folder and RememberFolder into Settings and adding OfferFile(dialog, key, dataFile, offered). OfferFile selects the full offered name when the data file names a folder or when no remembered folder exists. Otherwise it sets the directory and selects only the file name of the offered path. The PDF dialog passes an empty dataFile, so it always follows the last report folder. I'm also adding keys for pictures and CSV, whose dialogs probably still need wiring up. Settings.h gets a forward declaration of QFileDialog.

A folder that was deleted must count as none. A test should save new data into a subfolder, check that Settings::Folder returns it, then create new data again and confirm that the save dialog starts in that canonical path.